The HTTP client has three gaps. It follows redirects to any host, so a store address can be bounced to an unrelated server, and the request and whatever it carries go along with it. It reads an answer body of any size, with no way to cap it. And Do always blocks the calling thread, even when called from a fiber on an event loop. The wanted behaviour is to follow redirects only to the same scheme, host and port as the request, and to let callers set a maximum body size, with an optional hint appended to the failure saying what to do. When called on a fiber, Do should suspend the fiber rather than the thread.

Today the header promises that redirects are followed up to 10 and that connections are reused across calls and threads. It says nothing about body size, and Do blocks whatever thread calls it. I want redirects checked one exchange at a time, so that a Location pointing at another scheme, host or port is refused instead of followed. That means turning libcurl's own following off and doing the loop in Do. The CURLE_TOO_MANY_REDIRECTS message then goes away, and Do has to produce its own message once it passes 10. For the size cap I add maxBodyBytes to Options, where 0 means no limit, and a bodyLimitHint string that gets appended to the failure. An announced Content-Length over the cap can be refused up front. A chunked or unannounced body has to be stopped in the write callback once the stored size plus the incoming chunk goes past the limit, and that stop has to be reported as a size failure, not a write error.

On a fiber, the transfer should run on the fiber's event loop with connections kept per loop, and the doc comment has to say this. It also has to say that idleClose now closes an idle connection instead of just not reusing it, because the loop's timer does the closing. The tests should run every case both on a plain thread and on a fiber. They should pin down that cross-host redirects are refused, that the cap is enforced both on an announced length and on a streamed body, and, probably using a count of open connections, that idle or stalled connections really get closed.